The rename-run tests build their expected log entries with a shared helper instead of stating the exact text, carry an unused helper, and repeat coverage across several cases. I want leaner tests that pin down the literal log format and drop the duplication.

Today `Program::entry` hands the timestamp and the two joined paths under `h.work` to `renameEntry`. If that helper is the same formatter the log writer uses, and I suspect it is, a change to the format would pass unnoticed because both sides would move together. So I am spelling the entry out in the fixture: two CRLFs, the fixed time "14:03:27", a CRLF, "Renamed: " and the source path, a CRLF, "------> " and the target path, and a final CRLF. The tests that compare `logged()` then check the bytes the user actually sees.

`Program::shownTexts` gathers the text of every shown message box. I expect no test still calls it once the suites are trimmed, but I need to confirm that before deleting it. Other suites change alongside this one. Validation cases that only restated the "no text" path go away. The check that search text may hold illegal characters folds into the eight-characters test and now asserts that the single message is the confirmation. The two-file test keeps only its log and list assertions. The settings fault test checks for an empty `errorSources` instead of an error count. Any other callers of `renameEntry` in the tests still need a look.